The logic that takes a transmit mapping parameter into an OTN mapping record currently lives inside the justification stimuli panel. Other OTN stimuli panels probably need the same behaviour, so it should be shared rather than copied. The justification panel must behave exactly as before.

Today OtnStimuliWidgetJustification::qcmaParameterChanged does four things itself. It works out the field index with PID::indexIn over PID::Otn::TX::MAPPING and OtnMapping::fieldCount. It ignores the parameter if there is no field or the parameter is not an enum. Otherwise it writes the value, forcing stages from FieldStage0 onward to 0 while undefined. After that it refreshes m_levelHelper's text list. The filtering and the write are not specific to justification, so I am moving them into a protected static on the OtnStimuliWidget base. Any panel that keeps an OtnMapping can then reuse them. I am not making them a member of OtnMapping, because the rule depends on QcmaParameter and the PID layout.

The helper returns true only when it has written a field. On false it leaves the mapping untouched. That way the caller refreshes the helper only on a real mapping update, as it does now. The base header forward-declares OtnMapping and QcmaParameter, and the base source includes their headers.

A test should pin down four things. A non-mapping SID leaves the record alone and returns false. A non-enum mapping parameter does the same. An undefined stage field becomes 0. A defined field takes its enum value. I still need to check which other panels can adopt the helper.